Looking up the current edition's texts and profile settings goes through a helper that lives in the forms layer, so app and UI code must depend on forms just to ask for per-edition data. Edition selection should live with the edition concept in the app core, where every caller reaches it under a name that says what it does.

This file's messages() helper returns editionTexts<MessageTexts>() and includes forms/EditionTexts.h for it. The same template is used across many UI files, for MessageTexts, SttFormTexts, AboutBoxTexts and also for EditionProfile flags such as listsHaveHelp and crossChecksFlows. A profile is not a text bundle, so the name editionTexts is misleading, and keeping the helper in forms ties core edition logic to the forms directory. I am moving it next to Edition in app/core/Edition.h and calling it forEdition, which reads correctly for both texts and profiles. I am also relocating EditionProfile into app/core.

Here I swap the include and the call in messages(). The error texts themselves stay as they are. Every other caller needs the same treatment, including SpeedTableLoader, HistoryMenu, InputProtocol, OnRampFields, the forms and Entry, and forms/EditionTexts.h has to go once nothing uses it. A test should check that forEdition<MessageTexts>() returns the texts for the edition that is currently set.